The single-instance guard can fail to notice an instance that is already running. This happens when the two starts see different environments, for example one with a session runtime folder and one without. In that case a second launch opens a new window when it should hand its request to the running instance. The guard should be anchored in something both starts share, so they always find each other.

Today SingleInstanceGuard::setup hands only the names from second_launch_names and a message handler to instance_guard_claim. The Linux implementation then places its mutex and socket under XDG_RUNTIME_DIR, as its tests show by setting that variable. Two starts that disagree on that variable never meet. The application's configuration folder, from shell_config_folder, depends only on the identifier and the user profile, so I will pass that folder into instance_guard_claim as a path argument. I prefer this over having the platform code look up the folder itself, because the caller already owns the identifier and the tests can then pick the location. When shell_config_folder returns nothing, I pass an empty path. What the platform side does with an empty path still needs a look.

The fake has to record the folder it receives, and the shared header needs the filesystem include. In the guard unit test I will check that the recorded folder equals shell_config_folder("com.harvane.wrel"). I will also check that it is not empty, so the test cannot pass trivially when both sides are empty.